Read-back verification after a flash is done by the command-line flashing path, outside the update itself. It hooks the moment just before the controller is released and then sits in a blocking wait loop on the port until the read-back ends. The update object therefore knows nothing about verification, other users of it cannot ask for it, and the tests cannot check it. I want the update to offer verification itself. With it on, the update reads the written range back while the controller is still in its bootloader, releases it afterwards whatever the result, and lets callers read the outcome.

Today `flashOne` connects `FirmwareUpdate::aboutToRelease` to `verifyNow`. That function builds a `FlashReadBack` over the loaded image, padded with `boot::kErasedByte` up to `boot::paddedLength`. It then spins on `drv.WaitForInput(rb.answerTimeLeft())` and `rb.react()` until the outcome is no longer Running or the line is lost. So the read-back runs as a nested blocking loop inside a signal handler, with the update's own input handling bypassed. The result goes straight into the job and never passes through `FirmwareUpdate`. Nothing but that one caller can verify, and nothing in the update's tests can reach it.

I am moving the read-back into the update. `setVerify` switches it on, `readBack()` exposes the finished `FlashReadBack`, and `onInput` routes arrivals to `react()` while the read-back is Running. On a lost line it calls `stop()` and then `release()`, since the write itself is complete by then. `start()` stops and `deleteLater`s any previous read-back, because a new update may begin from the old one's finished signal. `flashOne` then shrinks to `upd.setVerify(request.verify)` and copies the outcome and `verifyAt` (the first difference on a mismatch, otherwise `failedAt`) from `upd.readBack()` after the loop. I prefer this to keeping `verifyNow` and only polishing it. It removes the blocking wait from a signal handler and lets the same event-driven path serve every user of the update.

A few orderings matter. The stage reaches Done before verification, and the port must still be open then, because the controller is held in the bootloader during the read-back. `finished(true)` must come exactly once and only after the read-back. A mismatch is a verify result, not a failed update, so `finished` stays true in that case too. The release sequence comes last: DTR up, the 300 ms pause, RTS down, close. The padded length matters too. A 1025-byte image goes out as 1028 bytes, so a full match must report 1028 bytes verified.

The test, `verifyBeforeRelease`, is table-driven over the expected `Outcome`, so the type needs `Q_DECLARE_METATYPE`. In the "a byte differs" row, the rig's line hook spoils one byte of every read-back data answer. Those are the only 257-byte answers, an ACK and 256 bytes. In the "a byte differs" row byte 9 is flipped, so the first difference must be `controller::kFlashStart + 9`; the short final answer for the last four bytes is left alone. The test checks several things: the port is open at Done, `finished` is `{true}` within the timeout, the outcome and difference or byte count match the row, and the port is closed afterwards.

The call log pins the ordering. Its tail from the last "dtr 1" must be exactly the release sequence. The last "write 11ee", the Read Memory command, must come before that release and after the last "write 31ce". That proves the read-back happened after writing and before release. A lost-line case during read-back would be worth a test later.